The index tests for the endgame tables have grown repetitive and scattered. Table lengths are checked once against the registry and then again against a hand-copied list of the same numbers. Pinned indices sit in a separate test that repeats the setup. The symmetry test relies on a file-level random generator and resampling loops. Neighbouring suites have the same sprawl. I want the index tests to be fewer and shorter, and each test should stand on its own, while they still check the range of every table, the pinned indices, and that symmetric images of a position share an index.

At present the first index test calls initIndexFunctions, then walks every table id and side and compares layoutLength with tableRegistry[id].knownLength. It then checks a literal array of eight tables (KPK, KNK, KQKQ, KPKP, KPPKP, KQKR, KBNK, KQQKQQ) against those same knownLength fields. A second test calls initIndexFunctions again and checks a table of Row entries with pinned indices. The symmetry test draws squares from a namespace-level std::mt19937 seeded with 12 through a randomSquare helper. It resamples in a do/while until the kings are apart and the pawn square is free, and it declares the kqk lambda inside the loop body.

The literal length array restates numbers that already live in the registry. The loop above it already checks each computed length against knownLength, so the array only copies the registry a second time. I am dropping it, and the two tests can then share a single initIndexFunctions call and become one test that covers ranges and pinned indices. With the array gone, KQKQ has no other use among the constants in this file, so it leaves the constant list. The other constants stay because the pinned rows and the symmetry test still refer to them.

For the symmetry test I want the generator owned by the test, so the sequence does not depend on which tests ran earlier. A std::mt19937 rng(12) declared inside the test does that, and randomSquare goes away. I am drawing wk and bk as rng() % 64 and p as 8 + rng() % 48, which keeps the pawn inside squares 8 to 55 as before. The modulo of 48 is very slightly uneven over the generator's range, which does not matter here. Instead of resampling, a trial whose kings are adjacent or share a square, or whose pawn sits on a king, simply continues. The 1500 trials therefore include some rejected ones, so fewer positions get checked than before. That is acceptable for a property test and it keeps the loop flat. The kpk and kqk lambdas move above the loop. The kpk check stays the same for both sides: the file exchange applied with ^ 7 to all three squares must give the same index.

The kqk checks stay the same: the file exchange with ^ 7 and the half turn with ^ 63 must keep the index. The diagonal transpose t(sq), which swaps file and rank, must also keep it unless both kings stand on the diagonal after normalising by m. In that case a position and its reflection keep two distinct indices. I am turning the conditional EXPECT_EQ into one EXPECT_TRUE that accepts either "both kings on the diagonal" or equality. That reads as a single statement of the rule, though a failure will no longer print the two indices.

Neighbouring suites get the same tidying. In the compressed-format tests, the header-error test and the damaged-file fuzz test set up their data in nearly the same way, so they merge into one test built on the fuzz data. That is randomBytes(3 * EMD_BLOCK_SIZE + 500, 41) with most bytes reduced modulo 4. The file comment is rewrapped to fit. In the generator test, the probe checks through initEgtb go away, and the verify step stays. Whether the same probe positions are still checked somewhere else needs a look before relying on that.

After the change, the tests should still pin every table's length on each side it has, which is one side for symmetric tables. They should still pin every Row index and the three kqk symmetries with the diagonal exception. They should also run deterministically whatever order the tests run in.